Writing fixed-point numbers is slow for negative values. Any value with its sign bit set bypasses the quick path and goes through the exact conversion. Returns written as percentages with three decimals are often negative, so every such field pays that cost. Negative values, including -0.0 and small values that round to "-0.000", should be as fast as positive ones. The text must stay byte for byte what printf writes. Callers that only need the number the written text reads back as, such as the price check, should get it without building and re-parsing the text, and it must match that read exactly.

Today appendFixedShort returns false for anything with std::signbit set, for values not below 2e9, for scaled values not below 2^31, and for fractions within 1e-6 of a tie. Everything it refuses goes to the exact conversion. Separately, priceDaysOf finds what a price reads back as by appending it with appendFixed and parsing it with fieldDouble, which means a string round trip for every bar.

Rounding half to even is symmetric, so a negative value's text is its magnitude's text after a minus. I will compute the whole units from std::fabs(value) in one helper. The writer puts '-' first whenever the sign bit is set, which keeps printf's minus on -0.0 and on values that round to zero. Infinity and NaN fail the magnitude < 2e9 test and still fall back, and so does -2e9. The same units helper lets a value function work without text: the reader turns at most ten digits into a whole number and divides once by the power of ten, and this function can do the same division. When the helper declines, the value function has to defer to the exact path. Once that exists, priceDaysOf can use it directly instead of the round trip, and appendFixed becomes a thin wrapper over writing into a buffer.

The test has to pin down agreement with printf for the named hard cases: negative ties like -2.675, -0.0005, -0.0, -2e9, infinity and NaN. It also needs random negatives, and percentages in (-100, 100) with a third of them shrunk by 1e5 so many round to "-0.000". On every call it should check that the value function equals leadingDouble of the written text bit for bit. I use memcmp because == would let 0.0 pass for -0.0 and would always fail on NaN.